Text extraction ignores the /ActualText replacement text of marked-content spans. When a page draws glyphs whose own text is wrong or unhelpful, such as a Kangxi radical glyph standing for a unified ideograph, a ligature glyph, or several glyphs that should read as "fi", the extracted text shows the raw glyph text and not what the author declared. Extraction should behave as PDF readers do: a span with replacement text, whether written inline in BDC or named in the resources' /Properties, yields that text once in place of its glyphs, and spans nested inside it count as part of it.

BeginMarkedContent currently pushes the current visibility onto VisibilityStack and only looks further when the tag is /OC, to decide optional-content visibility. EndMarkedContent pops. Nothing reads the properties for /ActualText, so every glyph inside such a span goes to build in ExtractText with its own decoded text. The span is visible in the marked-content stack already, so that stack is the natural place to hang the replacement.

Properties reaches me as a raw string, in one of two forms. If it starts with '<' it is an inline dictionary. I find "/ActualText", skip whitespace, and take either a hex string up to '>' or a literal string, walking balanced parentheses and skipping the byte after each backslash. Then I decode it with the structure's DecodeHex or DecodeString, and turn the bytes into UTF-16 with ZarnDecodeTextString so a BOM'd string like <feff884c> works. If it starts with '/' it is a name. I resolve Resources' /Properties dictionary, look up the name without its slash, and read /ActualText as a TPDFString through AsTextString. Searching the raw inline text for the key is cruder than parsing the dictionary, probably fine for real content, but a key-like sequence inside another string value could mislead it. I accept that for now.

For the replacement I record the stack depth after the push as ActualTextDepth, the text, and an ActualTextShown flag. A new ShownText(T) returns T when no span is active. Inside a span it returns the replacement for the first glyph and an empty string for the rest. I substitute per glyph and do not emit anything at EMC, because by the end of the span the glyphs have already gone to the funnel. Giving the first glyph the whole text keeps its position, and the later glyphs still advance the pen with their widths. Both calls to build in ExtractText, the one that adds the word gap G and the other path, have to pass their text through ShownText. I still need to check that build copes with an empty string cleanly, adding no stray blank or empty item.

Edge cases: only the outermost replacement applies. While ActualTextDepth is nonzero I skip the lookup entirely, so an inner /ActualText is swallowed. In EndMarkedContent I compare VisibilityStack.size() with ActualTextDepth before popping, so the span ends at the matching EMC. An unbalanced EMC on an empty stack compares 0 with a depth that is only 0 when no span is active, so nothing breaks. An empty replacement still counts as found, so its glyphs show nothing. A span with only /MCID leaves the text alone. The header needs the three fields and the ShownText declaration, and the file needs TextStrings.h.

The test should run one page with a font and a resource property /P0 carrying (ff), and check these cases: the inline hex ideograph followed by ordinary text ("\u884cBC"), a literal "fi" over two glyphs, the named form, a nested span yielding only the outer "AB", an empty replacement leaving just the following "Z", and an MCID-only span keeping "XY".